On a rack with thousands of knobs, each knob's on-screen look costs far more memory than it should. It keeps its title as a heap-allocated string, reserves room for a picture strip most knobs never have, and holds the module type outside its scale. Each look should stay within a few hundred bytes, heap included.

The existing test in RackModelTest builds a rack of many amplifiers and already checks the model itself: more than 4000 knobs, at most a RackRow plus one byte per row, and at most 64 bytes a module at the peak of the pass over every card. Nothing yet limits what cardKnobLook returns for each knob. The per-knob data probably scales badly, for three reasons: the title is a heap string, there is a slot for a picture strip even when a knob has none, and the module type is held apart from the scale. So the knob look itself needs to shrink. That means a short inline title, optional strip storage, and the type stored inside the scale. Every place that builds or reads these fields will need checking as part of that work.

The test should pin the whole cost, not only sizeof. It walks rackOrder the same way knobs is counted, through catalog.module and knobParams, and pushes a cardKnobLook for each knob. It then asserts the count matches knobs. The limit is sizeof(KnobLook) plus the AllocationTrap's heldBytes divided by the number of looks, kept at or under 320. I reserve the vector before the trap is set up, so the vector's own buffer is not charged to the knobs and only allocations made inside each look are counted.